In a container, pointing HX_EVENTLOG_FILE at /dev/stderr does not work. The name is a link, so the event file is refused. The refusal is reported only to syslog and the host's listener, and a container often has no syslog, so the events and the reason they are missing both vanish. The process's own standard error should be accepted as the event file. A refused event file should also be announced on standard error.

Separately, reports quote client-supplied text such as URLs and User-Agents. Control characters other than tab, CR and LF pass through unchanged, so an escape sequence can act on the terminal showing the file. Those characters should appear as visible text instead.

Today ReportFileLocked opens the named file through OpenFileForOwnerAndGroup. That call refuses a name that is a link, and /dev/stderr is one. When the open fails, the refusal goes to NoteReportFile, which speaks only to syslog and the host listener. The kept-descriptor shortcut also rejects this case: it uses lstat, which describes the link itself and so can never match the terminal or pipe that stderr actually is, and it requires st_nlink == 1. Finally, AppendEscaped escapes only backslash, tab, CR and LF, so ESC and the other C0 bytes and DEL are copied through as they are.

I don't want to loosen OpenFileForOwnerAndGroup to follow links, because that refusal exists for good reasons. Instead I add a fallback after a failed open. If the name resolves with stat to the same device and inode as fstat(STDERR_FILENO), I keep a duplicate of descriptor 2, made with F_DUPFD_CLOEXEC. Nothing is reopened by name, and I record that the kept descriptor is standard error. On the next report within a second, that flag switches the check to stat and drops the link-count requirement. Ordinary files keep the lstat and nlink test unchanged.

The fallback must not accept every path that happens to lead to stderr. A link that another user placed on the way, for example in a sticky world-writable folder, would quietly redirect the events away from the file the administrator named. So I first call WhyFolderIsUnsafe with an out parameter. When it reports EACCES, its explanation becomes the refusal and no fallback happens.

When descriptor 2 is closed, /dev/stderr leads nowhere. Saying "is a link" would send the administrator to look at the name, when the real cause is how the server was started. So when fstat on descriptor 2 fails and stat on the name fails too, I state exactly that. The fallback calls stat, fstat and the folder check, and each of these can overwrite errno. I therefore capture errno right after the open and use that saved value in the final strerror fallback.

NoteReportFile also prints its message to stderr, formatted as source, colon, then the text, so a container log shows the refusal. The comment above it should be updated to match. In AppendEscaped, any byte below 0x20 that is not one of the already-named escapes, and also 0x7F, becomes \xHH written in uppercase hex. The byte is read as unsigned char so the comparison works for high bytes and UTF-8 passes through untouched. The debug-log sink gets the same \xHH treatment for control characters other than tab, CR and LF, which it leaves as they are.

Tests should pin down several things:
- A report string containing ESC[2J appears as \x1B[2J in the file.
- Setting the event file to /dev/stderr, with stderr captured, makes ReportEvent return 0 and write there.
- A folder as the event file is refused, and that refusal is heard on stderr.
- A link to /dev/stderr inside a 01777 folder, chowned to another uid, is refused. The text "is a link of user 54321 in" appears, and the event itself does not. This step only runs where lchown works, which means running as root.
- With descriptor 2 closed, the report fails and the listener hears the "leads nowhere" wording. Descriptor 2 must be restored afterwards.